The draw mode is an unscoped enum whose enumerator names, Polygon in particular, collide with a function of the same name declared by <windows.h>, which GLUT pulls in on Windows. The build should work there, and the mode values should stay typed wherever code uses them.

Today DrawMode is a plain enum, so Polygon, TriangleFan and TriangleStrip land in the enclosing scope. On Windows that Polygon meets the function declared by <windows.h>. Renaming the enumerators would work, but a scoped enum with int as the underlying type fixes the clash at its root and keeps the values 0, 1 and 2. edgeSegments and geometryPrimitive also take a bare int and switch on it, so the compiler cannot catch a wrong value. I want both to take DrawMode, with cases written as DrawMode::Polygon and so on.

editor.drawMode has to stay an int because the GLUI radio group writes it as a live variable. So I convert at the edges: a small helper casts it to DrawMode for drawing, and the keyboard path casts the enum back to int for set_int_val. The edgeSegments tests need to pass DrawMode values and use static_cast<int> when streaming a mode into a failure message. The point-set and file tests compare editor.drawMode against the cast value. The existing expected edge lists should still pass unchanged.